When a CSV field merely starts with digits, such as "1O.5" (a letter O typed for a zero), the value can end up read as a partial number instead of being rejected. Such a field should produce the same "is not a number" error that a plainly non-numeric field like "abc" gets. That way typos in data files are reported rather than quietly written as wrong values.

The test fixture headings.csv puts "abc" in the Bad column on line 3. The expected message, held in badTaken, is that line 3, column "Bad", "abc" is not a number, and the "field number" row checks it. But "abc" fails under any parser, even a lenient one that reads a leading numeric prefix and ignores the rest. So the test cannot tell a strict whole-field parse apart from a prefix parse that would turn "1O.5" into 1. I suspect the conversion needs a look to be sure it rejects trailing garbage, and probably the parsing code changes along with this test.

I am changing the fixture value to "1O.5", with a letter O in place of a zero, because it is the realistic typo that a prefix parser would wrongly accept. The expected badTaken text changes to quote "1O.5" exactly, so the error must echo the original field and not a trimmed or partly parsed form. Nothing else in the file moves: the row is still line 3, the column is still "Bad", and the rows after it stay numeric. The other cases, like the quoted heading with a comma and the numeric heading "2", should still write without error, which confirms that only the bad field is rejected.